The program's files need to be recorded from the state the start-up leaves behind, before the main window opens and before anything can rename or move them. Today the start-up gives the layers above the shell no point at which to do this. Only a start that succeeds should record them.

Today the shell's Main takes no arguments. It starts the font loading and takes the instance lock, then runs iRunProgram under vGuard. iRunProgram calls bStartUp and returns 1 if that fails. Otherwise it builds FrmMain and loads it. Code above the shell, such as main() after it registers the openers, only gets control back once Main returns. By then the main window has come and gone. Nothing can run in the gap between a successful start-up and the window, so the program's files cannot be captured as the start left them.

I'll give Main an optional std::function argument, default empty, and pass it down to iRunProgram. It is called only if set, and only after bStartUp succeeds. A hook keeps the shell from depending on the selection layer, which is why I prefer it to including that layer in the shell. Existing calls to Main keep compiling. Because the call sits inside vGuard, a run-time error in it takes the same error path as the rest of the start-up. main() will pass vRecordProgramFiles. Tests should check that the hook runs exactly once before FrmMain. They should also check that it does not run when bStartUp fails, or when the start ends at the instance lock.